Checking or repairing a large Access database (.mdb/.accdb) with the `check` and `repair` subcommands gives no sign of life in the terminal until the very end. On big files this looks like a hang. I want both subcommands to show in the terminal how the work is advancing. I also want a `-q/--quiet` option on each of them that turns this display off, for scripts and for anyone who wants silent output.

Right now `run` parses `check` and `repair` and calls `run_check(path, json)` or `run_repair(path, json)`. Those call `jet::check_database` and `jet::repair_database` and pass no progress sink. The engine already has a `Progress*` hook: `check_opened` calls `step` and `advance` when the pointer is non-null. So the missing piece is a terminal-side implementation and the wiring to reach it. I'll build a `TerminalProgress` in `run`, enabled unless the new quiet flag is set, and pass it by reference into both runners, which forward its address to the engine. `dump` stays as it is: it returns before the progress object exists. I'm adding the quiet option to each subcommand, as with `--json`, rather than to the top-level app, because only these two report progress.

The runners have to call `progress.end()` on success and also in every catch branch. Otherwise an error message or the JSON could land on top of a half-drawn progress line. In `check_opened` the final map step currently passes the page count and then advances by it in one go. That never shows intermediate movement, so I'll give that step 0 like the first one and drop the `advance`. One thing still needs a look: `--json` goes to stdout, so the display should probably go to stderr and stay quiet when that isn't a terminal. Tests should pin down that `-q` produces no progress output, that the JSON output is unchanged by the display, and that the display is closed after an engine error.